The whole-flow fault tests define the status marks (saved, failed, unmarked) separately in many files, and the copies can drift apart. The forum-gone download test also checks its message against the program's own message builder, so a wrong message would still pass. The marks should be defined once and shared, and the forum-gone message should be checked byte for byte against expected text written in the tests.

Today this header of expected window texts defines kSaved, kFailed and kUnmarked as its own GBK byte strings. Several other test files declare some of the same three constants. A shared home for the marks now exists in the test support status-marks header, under testsupport. So I include that header and pull the three names in with using-declarations. The names stay the same, so tests that already read them from this namespace need no edits. The duplicate constants in the other test files go, and those files use the shared ones instead.

The forum-gone test compares the message box text with forumUnreachableMessage, which is the code under test checking itself. I add a small inline function to this header instead. It builds the expected text from fixed byte pieces with std::to_string for the saved and remaining counts. That needs <string>. It takes both counts because the test passes saved and rows minus saved. The test should pin the exact bytes, including the trailing "!", and keep checking the error icon and the end status as it does now.